Two CLI tests pin down less than they seem to. The help text is checked in the exit-code table and again further down for stray English words, so its opening is checked apart from the rest of what we ask of it. The hostile-folder test fills the folder with short names like "s100", so the report's ordering is never tested on names that share a long common start. I want the help opening asserted beside the other help checks, and the ordering tested on long names.

In ExitCodesAndMessages the table has a "help" row that runs --help and expects exit 0 with "Mide una KB" as the output pattern. A few lines below, the test calls cli({"--help"}) again and checks that no English word such as "Usage" or "POSITIVE" is in it. So the help is checked in two places. I am not sure whether a table row matches its output as a prefix or as a substring, so I will drop the row and assert on the already-fetched text that it starts_with "Mide una KB". Printing the help text as the failure message makes a failure easy to read, and every help check then sits in one block.

In HostileFolder, entries 100 to 139 are written as "s" plus the number, empty files expected to give rows of zeros. The names are a few bytes long, so any ordering difference shows up within the first few bytes. If the sorting or keying of names behaves differently once names pass a short length (16 bytes is the threshold I care about), nothing here would notice. I will build each name as "long-common-name-" plus the number. The prefix alone is 17 bytes, so two names only differ past byte 16. The same name is used for the file and for the expected row key so they cannot drift apart.

Each expected row stays the name followed by twelve zero fields and CRLF. The rest of the test, including the 1 MiB line with lone LFs, stays the same.